When the project is built with stricter conversion warnings, the code that decodes a meter's curve codes from its two-line file reports implicit conversions from integer values to double. These are mainly the input scale and offset, the output scale and the output offset. The neighbouring comments are also no longer aligned to the project's formatting style. I want this code to build cleanly under those warnings, match the formatter's output, and give exactly the same decoded values as today. The noise hides real problems elsewhere, and other files are being cleaned up in the same way.

Today the parser builds each field of MeterCurve from Hex, which returns an integer (a long, judging by offsetOut). inputScale multiplies that integer directly by a std::pow result. inputOffset is a signed integer product assigned to a double. outputScale adds one Hex value to another divided by 4096.0. outputOffset multiplies a signed integer by unit. Every one of these converts long to double implicitly, and a conversion-checking build probably flags each one because a long does not always fit exactly in a double.

I only want to make the existing conversions explicit, so I will wrap the integer parts in static_cast<double>. I will keep the conversion points where they already happen. For inputOffset and outputOffset, the sign is still applied in integer arithmetic and the integer product is cast afterwards, which keeps the results bit-for-bit the same. Moving the sign into floating point would also remove the warning, but it would change more than needed. The values are small hex fields, so no precision is actually lost. The exponent passed to std::pow stays as it is. The outputScale expression gets wrapped to fit the line width. I will also realign the trailing comments on the member declarations to match the formatter, which does not change behaviour.

Other files get the same kind of treatment, such as the casts in the fuzz helper and the fit-file writer, so this is part of a wider warning cleanup. A test should pin down that decoding fixed code words still gives the same inputScale, inputOffset, outputScale and outputOffset. That includes the negative offsets chosen by the bit with value 8 in the offset nibble and by 0x8000 in the output offset word. Existing tests that parse sample files probably already cover this, but a check with both signs would be worth confirming.